A run touches the same movie file several times: once to read it, once to plan the export and once for the export itself. Every step opens the file through FFmpeg again, parses it and decodes a frame, even when nothing about the file has changed. All that is carried between steps is a small yes/no about whether the first frame draws. Long or many movies make each run slower than it needs to be. The movie should be opened once per run and reused by later steps, unless the file on disk has changed since. Memory held this way must stay bounded.

Today `DrawsFirstFrame` renders a one-pixel frame at time 0 through `RenderFrame`. When a movie is open and stamped, it records the verdict in `g_firstFrames` under the path together with the stamp. `KnownFirstFrame` lets a later step reuse that verdict if the stamp still matches. So the only thing that survives between steps is one bool. The export plan and the export each still call `OpenFile`, which opens the file with `movie_.Open` and seeks and decodes again. The cost is FFmpeg's open and its decode, and the verdict cache does nothing to avoid either.

I want to keep the `platform::MovieMedia` itself rather than a fact about it. A small global store will hold path, stamp, the media and an estimated byte cost. `OpenFile`, after its regular-file checks, first tries to adopt a kept entry for the full path. The entry is removed from the store whether it matches or not. A stale one is dropped there, under the lock. On a match the box is rebuilt from `DisplaySize`, the same way the normal open does.

A step that is finished calls `KeepOpen`. It releases the decoder and estimates the cost as the decoder's leftover, plus 256 KB, plus about 2 KB per second of duration, with the duration clamped. It stores the media only while fewer than 64 are held and the total stays within 64 MB. Otherwise it just closes. In both cases the object ends up closed. `ReleaseKept` swaps the store out under the lock and lets the movies close outside it. The vector is heap-allocated and never destroyed, so no static destructor tears down FFmpeg state at exit. The verdict cache and `KnownFirstFrame` go away, and their callers probably need to move to keeping the movie open instead. That still needs a look.

Reuse makes the stamp matter more. It gains `st_dev:st_ino`, so a file replaced by another with the same size and mtime is not mistaken for the kept one. `OpenFile` also takes the stamp before FFmpeg reads the file, so a write during the open shows up as a mismatch next time. With a live movie to hand, `DrawsFirstFrame` can ask it directly. It calls `SetTime(0)`, returns false when there are no frames, and otherwise uses `movie_.HasFrameAt(0)`, taking `LastError` on failure. The one-pixel render stays only for files that are not movies.

Since kept frames are reused, `ComposeFrame` should ask for a frame ready for its output. When the region is the whole box, `FrameAt` gets the output size and a bit depth of 24 or 32 from the bytes per pixel. Otherwise it gets 0, meaning the decoded size, because a cropped part must be cut before scaling.

The test should check several things. A kept movie reopened at several times, including going back to 0, gives the right size and pixels while `MovieMediaOpenCount` rises by only one. Appending one byte forces a fresh open. `ReleaseKept` forces another. With 65 copies, only the first 64 are kept.